The message-list and folder-loader tests have grown long and repetitive. Many table rows check the same rule several times over. One test forks a child process and lowers its file-handle limit, which ties the suite to POSIX and makes it depend on the process environment. Some assertions pack two values into one integer, so a failure prints a number nobody can read. I want a leaner suite that keeps one case per distinct rule, fails with readable messages, and does not depend on fork or per-process limits. That makes it quicker to read, run and port.

Right now the test file includes sys/wait.h and unistd.h for a single test, FilesThatCannotBeOpenedAreReportedAndNotListed. That test forks, lowers the file-handle limit in the child with NoFreeFileHandles, runs the loader, and reports through the exit status. When it fails, all gtest sees is a bad exit code. The checks inside the child are plain booleans, so nothing says which condition broke. The test also cannot build wherever fork is missing. I plan to drop it along with the two headers. Whether the OpenFailed path is exercised anywhere else still needs a look.

The date-column table repeats itself. Several rows all render as "09 May 1998 [18:30 1998 - Saturday]" and differ only in weekday spacing, a missing weekday, a two-digit year or the zone name. I keep one representative of the common form, plus the rows that each pin something different: the long weekday with the dashed date, UT, the trailing comment, the ISO form and the full month name. On the failure side I keep the empty string, "yesterday" and 31 February. I also keep one out-of-range hour, now written without a zone, "Sat, 9 May 1998 25:00:00". That still has to fall back to the raw text.

The icon table lists eight combinations. I narrow it to the three that carry the rule. "Multipart/Mixed" checks that the content-type match ignores case and that mixed counts as an attachment. "multipart/alternative" must not count as one. A Draft path has to win over both unread and attachment. A comment will state the rule in words. I also take the MessageListColumns assertions out of RowsIconsAndColumns and rename the test RowsAndIcons to match. Whether column widths and titles are pinned elsewhere is worth a check.

In SortOrdersAndColumnClicks, the assertions encode the sort state as SortKey()*10+Direction(). A failure then prints a bare integer, and the encoding only works while Direction is small. Comparing std::make_pair values prints both parts. The same goes for gate->rows*10+gate->finished in the forgotten-loader test, which becomes a pair compared against (1, 0), with the message "nothing read after the stop". StatusTexts becomes a tuple table with structured bindings. The long Inbox hint moves into a named string so the 101-message row stays legible. I drop the 1-message, 2-message and "1 New" rows and keep zero, the fresh-count wording, the non-Inbox fallback, and both sides of the 100/101 hint threshold.

Two removals in the loader tests need care. The junk DecodeLoaderMessage check at the end of the window test goes, and so does NewMessagesAndMarkingUpdateTheList. The second one covers AddMessage, MarkRead and Remove on MessageList, so I should confirm those still have coverage or accept the gap on purpose. In ALoaderThatDoesNotStopInTimeIsForgottenNotKilled, the second sink no longer collects whole rows under a mutex. It just counts Row events.

The tests in the neighbouring files get the same treatment. The mail-store test loses the relatime check, which depends on how the filesystem is mounted, and its folder-tree assertion shrinks to one bold pattern. Any test I keep must still pin the forgotten run's behaviour: exactly one row read, no finish event, the sink released with its thread, and a stale generation rejected by MessageList::Apply.